When the live snapshot reloads its tables, it reads table tokens for the whole tournament, including tables that are not in its list. It then fills in missing tokens the same way. Tokens should cover only the listed tables and stay current when a table's token is renewed.

Right now ReadTables fills tokens with TableTokens(db, idToernooi), which covers every table in the tournament, and then calls ReadTableList. ReadTableList may overwrite tokens with the same tournament-wide read when tableEntry is set and some table in tableList has no token, for example a table that arrived with a move. So a reload can read tokens twice, and both reads fetch cards for tables the snapshot does not track. I plan to make ReadTableList the single place where tokens are filled, using TableTokensOf(db, idToernooi, tableList) so that only the listed tables are read. ReadTables will then simply call ReadTableList.

The condition inside ReadTableList only fires on a missing token. I still need to confirm that a renewed token, where the table already has an old one, really gets re-read on this path, as the new comment says. There may be a reset of tokens elsewhere in that function. The empty-list early return in ReadTables stays as it is. A test should check that a table newly brought in by a move gets a token. It should also check that a renewed token is picked up, and that tables outside tableList get no entry in tokens.